The tests for impossible values wrap almost every string literal in QStringLiteral, even where a plain literal converts to QString on its own. This happens in the loop over severity formulas, in the expected parameter and stratum names, and in the substrings checked in the non-finite results. The wrappers add noise and make the assertions harder to scan. Other test files are being tidied the same way. I want these literals written plainly, with exactly the same checks and outcomes as today, so the test reads as a statement of what the model should report.

The test ASwappedPertIsNamedBeforeAndAfterTheRun loops over two severity formulas, "0.2" and a swapped RandPert. Each is spliced into the model JSON via severity.toUtf8(). The test then compares the cell warning's parameter and stratum to expected strings and checks that two result lines contain given fragments. Every one of those literals is built with QStringLiteral. None of these places needs a compile-time QString: each compares against a QString, calls QString::contains, or binds a const QString& loop variable. A const char* converts implicitly to QString in all of them.

So I drop the wrappers rather than reaching for a user-defined literal or QLatin1String. The plain literal is the least noisy form and matches how the neighbouring test files are being rewritten. The loop is the one spot to think about. A braced list of two literals of different lengths still deduces an initializer list of const char*, because both decay to pointers. Each element then becomes a temporary QString bound to const QString&, so severity.toUtf8() keeps working. EXPECT_EQ of a QString against a const char* relies on QString's comparison with C strings, and contains() takes the literal through the implicit conversion. All of this assumes the build does not define QT_NO_CAST_FROM_ASCII. That is worth a quick check in the test target's settings, since the other cleaned-up test files seem to lean on the same thing. The strings here are ASCII, so UTF-8 versus Latin-1 interpretation does not matter.

Nothing about behaviour should move. The same warnings are asserted with the same counts, and the same substrings are searched for. The test needs no new case; what pins it down is that it still compiles and passes unchanged. That includes both iterations of the severity loop and perCaseOnly being set after nonFiniteResults.